The engine has no way for a player to go back to an earlier page. A player who clicks past a line or regrets a choice has to reload a save. The engine should offer rollback, which the player can turn on or off by key. While it is on, a key and the mouse wheel away from the player should step back one page, just as loading leaves the current page.

Right now the only engine key is kEngineKeySelfVoicing, and isEngineKey recognises only that code. The game's own actions have nothing for going back. I need two new codes. The first is an engine key for the toggle, R at 61. It follows the V precedent: it is served where the key is read and never becomes a pending action, so isEngineKey has to accept it. The second is a separate action for the step back, B at 62. That one must be a real pending action of a page or choice menu, because it leaves the page the way a load does. For that reason it belongs with the system actions and not with the engine keys. Treating it as an engine key would skip the waiting loop's exit path.

The new value must not collide with existing action or raw codes. That still needs checking against the other enums. Beyond this header, the accelerator table needs R and B. The input translation must map the wheel-away input to the step back outside system screens, only while rollback is on. B should do nothing while rollback is off. SystemActions should refuse the step back during a scene replay. Tests should pin down that R is an engine key, that B is inert when rollback is off, and that the wheel keeps its usual assignment then.